The user-rights tests only count how often the word "message" shows up in the transcript, so they cannot tell which message a check showed. A refusal could show "user not found" where it should say "no right", and the tests would still pass. The same applies to the warehouse refusal and the too-many-passwords cancel. The tests should name the exact message each case shows and confirm the other message stays away. A company without a passwords record should also be covered: reading it and signing in must not pop a record-manager error box.

Today the assertions in this file run TranscriptCount("message") or Transcript().find("message"). That only shows that some numbered message appeared. In RightsAreCheckedByNumberFromOne, ALICE is refused and BOB is unknown, and the test expects a count of 2 across both calls. If both calls showed 1483, or both showed 1481, the test would still be green, even though the comment right above it says which message belongs to which case. The checks that follow have the same blind spot. SecuredCommandsFollowTheirRight, CommandsWithThreeRightsNeedAnyOne and WarehousesByFlagOrByGrant each expect a single "message", and FifthFailedAttemptCancelsTheSignIn just looks for the word anywhere.

My plan is to keep the visible texts of the four messages (1481, 1483, 1547 and 183) in one place near the top of the file, and count those exact texts instead. I could fetch the texts through the project's message lookup, but then a wrong entry there would pass unnoticed. Literal texts pin down what the user actually reads, and if one is reworded I only have to fix it once. I will also stream Transcript() into each failing assertion, so a failure prints what was really shown.

Where one test makes two calls with different expected messages, I will call FxTranscriptClear between them. Each call then gets its own pair of assertions: the expected text appears once and the other text appears zero times. In the three-rights test, the no-right count stays at 1 after the call with 999 for ALICE. The old test also expected no second message there, so that refusal stays quiet, and I will keep it that way. I am adding an unknown user, CAROL, after a clear, which covers 1481 on that path too. Checks that currently expect no message at all, through TranscriptCount("message") being 0, can stay as they are, because a zero count over the general word is the stronger claim.

The new case is a company whose general file has no passwords record. In the test I open the general file, read the record by PASSWORDS_RECORD_KEY, delete it, close the file, and clear the transcript. Then ReadPasswordsRecord should return 0 and put B_KEY_NOT_FOUND in its status argument, so a caller can tell "absent" apart from "read". ValidateUserPassword with ALICE/pw1 must not sign in, and the transcript must not contain "Btrieve Error". This is the counterpart to ReadErrorOnTheUserFileRefusesInsteadOfGrantingAll, which expects that error text for a real read failure. A missing record is an expected state, while a read error is a real fault. I still need to check that the read function has a status out-parameter in this form, and that the sign-in path treats not-found quietly. If either is missing, the production code has to change along with the test.

Two edge cases need care in that new test. ASSERT the get and the delete, so a fixture without the record fails loudly instead of passing vacuously. Start signedIn at -1 and check that it is not 1, rather than checking for an exact value, because the test is about not being let in, not about which refusal code comes back.

Taken together, the tests should pin down four things. Each refusal shows exactly its own message, once. Unknown users and users without the right are told apart. The fifth failed attempt shows the too-many-passwords text exactly once. And a missing passwords record shows no record-manager error.